On Linux and macOS, a file dialog given a Windows-style filter such as "Programs (*.EXE)|*.EXE|All Files (*.*)|*.*" is useless for picking a program. Programs on these systems have no ".EXE" extension, so the list comes up nearly empty. When a filter asks only for *.EXE, the dialog should list the files that can actually be executed, keep folders visible for navigation, and keep the description exactly as given. Switching to "All Files" should show everything again. Windows should behave as it does today. Tests should cover both the filter text and what the list actually shows.

Today `nameFilters` turns each description/pattern pair into "description (patterns)". Semicolons become blanks, and an empty pattern becomes "*". The test helper `listedFiles` finds the dialog's `QFileSystemModel` and walks the rows under the directory index. It skips entries where `isDir` is true and collects `fileName`. That describes the source model, not what the views display. A "*.EXE" pattern on a Unix file system matches almost nothing, so a "Programs" filter shows a near-empty list. An executable such as `run.sh` or `tool` never appears in it.

A name pattern cannot say "has the execute permission". `QDir::Executable` through `setFilter` applies to the whole dialog, not to one entry in the type combo. So the rule has to come from somewhere else. I plan to rewrite a pattern list made only of `*.exe` (case-insensitive) to "*" in `nameFilters`, so the name filter lets every file through. A `QSortFilterProxyModel` set with `setProxyModel` then hides non-directories that are not executable while such a filter is chosen. It switches on `filterSelected`. Folders always pass so the user can still move around. A mixed list such as "*.EXE;*.BAT" is not treated as programs. On Windows the check returns false, so behaviour there does not change.

This changes the test side. With a proxy installed, the source model still holds every file, so the current `listedFiles` would see them all. I need the helper to go through `dialog->proxyModel()` when there is one. It should map the root index with `mapFromSource` and read rows from the proxy. The proxy is a general item model, so I can't call `isDir` or `fileName` on it. Instead I read `QFileSystemModel::FilePathRole` and check `QFileInfo(...).isDir()`, skip rows with an empty path, and take the name from `Qt::DisplayRole`. Those roles pass through the proxy unchanged.

For `nameFilters_data` I add a "programs" row. It pins "Programs (*.EXE) (*)" for the first entry. It also pins that "All Files (*.*)" keeps its "*.*" pattern, giving "All Files (*.*) (*.*)". The description stays as written, and only the pattern part changes.

The behavioural test builds a directory holding `run.sh`, `tool`, `notes.txt` and `SETUP.EXE`. Only the first two get `ExeOwner|ExeUser`. `SETUP.EXE` without the permission is deliberately expected to be hidden under the programs filter. On these systems the permission decides what counts as a program, not the name. The test opens the dialog with filter index 1 and checks that the combo shows "Programs (*.EXE)". It then waits for the list and expects exactly `run.sh` and `tool`. The waits use `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms, since the file system model fills in asynchronously.

Next the test selects the second filter and emits `filterSelected` itself. A programmatic `selectNameFilter` probably does not emit that signal. It then expects all four files and cancels. The first check also pins an edge I still need to confirm in `show()`: the initially selected filter must enable the proxy too. Reacting to later combo changes alone would not cover the starting selection. That part of `show()` after `selectNameFilter` still needs a look.